Every record lock and release goes through the SQLite lock table, and each attempt compiles its SQL again: the transaction statements, the owner lookup, the insert and the delete. That cost is paid on every request. Also, a process that exits leaves its lock-table connection open. The table's WAL is then never folded back or removed, so the next process to open the table has to read the whole WAL before its first lock. Locking should cost only the work itself, and a process should leave the table tidy when it ends, without any change in how locks behave.

Today `LockState::tables` maps a table path to a bare `sqlite3*`, and `openTable` hands that pointer out. `tryAcquire` starts its transaction with `sqlite3_exec("BEGIN IMMEDIATE")` and builds a `Stmt` for the SELECT of the owner's pid and start. It builds another `Stmt` for the INSERT OR REPLACE, then runs COMMIT or ROLLBACK through `sqlite3_exec`. `dropRow` builds its DELETE fresh on every release. Connections are closed only in `resetLockState`, so a normal process exit closes nothing. In WAL mode the last connection to close is the one that checkpoints and removes the WAL. A connection left open hands that whole WAL to the next opener.

I'll keep the connection and its six statements together in one small struct. The statements are the begin, commit, rollback, find, take and drop. Each is prepared once with `SQLITE_PREPARE_PERSISTENT` right after setup. If any prepare fails, it is reported like a setup failure, using the connection's error code. `close()` finalizes whatever was prepared, closes the connection and resets the struct to empty, so calling it twice does nothing. A helper steps a statement once and resets it at once, which releases its read state. The begin and commit checks therefore compare against `SQLITE_DONE`, not `SQLITE_OK`. For the find I have to copy both columns before the reset, and only then decide between Locked, ours, or a failure. I could keep the `Stmt` wrapper and cache SQL text instead, but holding the handles in the struct is simpler and ties their life to the connection.

Blobs are bound with `SQLITE_STATIC`. That holds up because each step happens while the caller's `string_view` is alive, and every use rebinds all parameters. A stale pointer left bound after a reset is never read. An empty id may have a null `data()`, and binding null would store SQL NULL into a NOT NULL column. So I bind an empty literal in that case to keep it a zero-length blob. `openTable` now returns a pointer into the `std::map`. Map nodes don't move, so it stays good until `resetLockState` clears the map. No caller seems to keep it beyond one call, but that is worth a check.

For the exit, I'll register a close-all with `std::atexit` once, from a function-local static in `openTable`, so it is registered only by a process that actually used a table. I prefer this to forcing a checkpoint on each release, which would put back a per-request cost. After a fork the child inherits that registration. The `LockState` comment says a forked child starts with no tables, so the child should close only connections it opened itself. I still need to confirm that `state()` really gives the child that fresh view. `resetLockState` switches to `close()`, and `purgeStale` keeps taking the raw handle.

The failure paths need care. `fail` reads `sqlite3_errmsg` before it runs the rollback statement. The Locked path resets the find before rolling back, so the next attempt finds every statement idle. A busy BEGIN returns before any other statement has run.

Tests should show that locking and releasing repeatedly still works, including with an empty id. A Locked result followed by a retry should succeed once the owner releases. `resetLockState` followed by process exit must not close anything twice. After a child process that took a lock exits, the table's WAL file should be gone and the lock row absent.